The headless platform's path conversion carries its own hand-written UTF-8 to UTF-16 decoder. It duplicates decoding logic kept elsewhere in the headless code, so the two can drift apart in how they treat surrogate pairs or broken input. Separately, cppcheck flags the headless setters for the module file name and known folders as unused functions, because only the native tests call them, and that noise hides real findings. I want path conversion to rely on the project's single UTF-8 decoding, with '/' still turned into '\\', and a cppcheck run that stays quiet about these test hooks.

Today from_native_path walks the string byte by byte. It picks a sequence length from the lead byte, but only when enough bytes remain, and masks the trailing bytes without checking that they are continuation bytes. Code points at 0x10000 or above become a surrogate pair. '/' becomes '\\', but only in the non-surrogate branch, which is fine because '/' is always a single unit. A truncated sequence falls through to a shorter branch or to the raw byte value. This is its own private variant of UTF-8 decoding.

I'll include the headless utf8 header and decode with from_utf8. Then I'll run std::replace over the UTF-16 result to swap '/' for '\\', which needs algorithm. Replacing after decoding is safe: a '/' unit in UTF-16 can only come from an actual '/' byte, and it never occurs inside a surrogate pair. I could have kept the loop and fixed its edge cases, but a second decoder is exactly what I want to get rid of. One thing still needs a look: whether from_utf8 treats malformed or truncated input the same way as the old loop. Tests should only feed valid UTF-8 paths, but I'd rather not change behaviour by accident.

For cppcheck, set_module_file_name and set_known_folder are reached only from native tests, so I'll add an inline unusedFunction suppression with a short reason to each, as in the other headless hooks. A test should pin down that an ASCII path with slashes comes back with backslashes. It should also cover a path with a two-byte and a three-byte character, and one with a four-byte character that must come back as the correct surrogate pair.